The axis header declares its colour, value-range and price-range structs at namespace scope in qx, under generic names like ValueRange and PriceRange that read as if they belonged to the whole library. They only describe PlotAxes' inputs. Scope them to that class so the namespace stays clean and callers can see what they belong to.

Today AxisColors, ValueRange and PriceRange sit directly in namespace qx next to PlotAxes. They exist only to feed the PlotAxes constructor, DrawValueAxis, PriceAxisHeight and the percent and price axis drawers. Names this generic at namespace level could collide with other range types later, and they hide how narrow their use is. I'll move all three inside the class as public nested types. AxisColors becomes simply Colors, since PlotAxes::Colors already says what it is, and I'll give the constructor a short comment. The fields and their defaults stay exactly as they are, so aggregate initialisation at call sites still works.

A namespace alias or a using-declaration would keep the old names alive, but the point is to get them out of the namespace, so I won't add either. Every outside user has to spell the qualified name. In PlotRenderer::DrawAxes the two local ranges become PlotAxes::ValueRange and PlotAxes::PriceRange, and the helpers Values and Prices in the axis tests change their return types to match. Member definitions such as DrawValueAxis can keep the short names, because they are in class scope. This is a rename only, so the existing label and position tests should pass unchanged, and I don't need a new test. Other users of these names still need a grep.